The editor's event handlers take the mouse button as a bare int, so any integer can be passed for it. The title and tempo handlers also make the editor read the new value back through the controls port. I want handlers whose button argument is type-checked and that receive the control's new value directly. The send-through-sound-server test has to drive the editor with those signatures.

Right now the handlers such as imgKey_MouseDown, imgLen_MouseUp and imgRest_MouseDown take an int button, and callers pass kLeftButton. cmbTempo_Click takes nothing, so the editor has to go back to the controls to learn which tempo was chosen. Ports are also being split into smaller ones like toolbar, menus and documentControls, and reading the tempo back from a control makes that split harder. A strongly typed MouseButton stops callers from passing arbitrary integers or mixing up the index and button arguments, which both happen to be ints in the key and length handlers. Passing the tempo index into cmbTempo_Click gives the document the value at once.

In this test I only need to switch the row-entry helper to MouseButton::Left and pass index 4 to cmbTempo_Click. I keep controls.setTempoIndex(4) so the fake control still shows "180". A mismatch there would mean the control and the document disagree. The test still checks EndRow and that the chip hears every row and the tempo, so it should behave as before.